Cleaning items from a scan treats every selected item as a safe cache, whatever it actually is, so a protected or risky path gets the same treatment as a disposable one. Also, after deleting, cleaning, moving to the archive or undoing a move, the per-folder usage figures for the touched locations stay stale until a full rescan. The cleanup should respect the real risk of each path. Usage should update for every affected location, including archive destinations and undo sources. Delete, clean and archive should also work on any given set of scan items, not only the current selection.

Right now `runSelectedScanCleanup` builds a `SafeCleanupCandidateList` from the selected items, and every candidate is hard-coded with `CacheRisk::safe`. The safe cleanup service therefore cannot tell a real cache from something the classifier would flag. `deleteSelectedScanItems` and `moveSelectedToArchive` are similar in shape: each collects the selection, exits early with a status message if it is empty, and then does all the work inline. None of the four completion handlers, including the one in `undoLastMove`, refresh usage for the paths they touched. They remove processed results and refresh disks or stats, but the folder sizes stay out of date.

For the risk, the fix is to stop asserting safety and let `CacheClassifier::classify` decide each item from its path string and `m_env.home`. This needs the classifier header included here. I considered filtering risky items out before building the list. I'm not doing that, because passing the real risk through keeps the policy inside the cleanup service, which already takes a risk field per candidate, rather than duplicating it in the app state.

To let other callers act on an explicit item list, I'll split each "selected" entry point in two. The public selection method keeps its empty-selection guard and status text. It then hands the list to a new method that takes a `ScanItemList` and does the progress, background work and completion. That way a caller holding items from somewhere other than the selection gets the same behaviour without touching selection state. The new methods need declarations in the header. Whether callers elsewhere should use them still needs a look.

For usage, each completion handler should refresh the paths it affected. Delete and clean only touch the items' own paths. A move also changes the destination folders, so I add the `destinationPath` of every `MoveRecord` in the result. An undo touches both sides: files return to `originalPath` and leave `destinationPath`. The undo handler currently captures nothing, so it must capture `last` to reach those records. I'll use the batch's records rather than the result's, because the batch is what was attempted. Two small helpers in the anonymous namespace keep this short. One maps items to paths. The other takes a pointer to a `MoveRecord` member and collects that field from a list of records, so one helper serves both original and destination. I'm assuming `refreshUsage` accepts a list of `FilePath`. Its signature, and whether it coalesces duplicates or parent folders, still needs checking.

For edge cases: a partly failed operation still refreshes every requested path. That is fine, since a refresh of an unchanged folder is harmless and a missing folder should just drop out. The empty-selection early returns keep their existing messages because the guard stays in the selection methods. The new list methods do not guard against an empty list, so a direct caller with nothing to process would still start progress and run an empty job. That is probably acceptable, but worth keeping in mind. In a move, `result.records` may hold fewer entries than the items, which is the right set for destinations anyway.

Tests should pin down three things. First, a cleanup of a path the classifier marks as non-safe reaches the service with that risk rather than `safe`. Second, after delete, clean and move, usage is refreshed for the item paths, and for a move also for each destination. Third, undo refreshes both the original and the destination paths of the batch. The list methods should behave the same as their selection wrappers for the same items.